When a floor that holds an external wall is printed, the drawing does not land in the middle of the page. A two-line wall keeps its unused cavity lines at (0, 0), and those points pull the centring toward the origin. The printed plan should be centred on the lines the wall actually draws, so that the page shows the plan where the user expects it.

Today PrintPage finds the extent of a floor by walking the points of every object on that floor through ForEachPoint, skipping only floor record types. For a TExtwallobj that includes all of its cavity line coordinates, even the ones a two-line wall leaves at (0, 0). So the box stretches to the origin and the centre moves with it. Dropping zero points inside the loop would be wrong, because a real drawing can pass through the origin. The object itself knows which of its lines it draws. So I will have PrintPage ask each object for Bounds() and skip boxes marked empty. That also covers objects that draw nothing. I still need to check that the wall's Bounds() counts only the lines it uses.

The test builds a wall on floor 52 running from (20000, 20000) to (30000, 20000), with spacing1 300 and wallLines {20000, 19700, 30000, 19700}. First it checks that Bounds() gives minX 20000 and minY 19700, with no pull from zeros. Then it commits the wall and prints on a 794×1123 recording canvas at scale 100 and correction 1.0. The first line's midpoint should sit near x 397, and its start near y 561 minus 5.7 pixels, because the outer face lies 1.5 mm above the middle of the wall. I allow a tolerance of 2 pixels.